Several converter test fixtures each carry their own copy of the code that runs wrenlog-convert in process: building argv, capturing stdout and stderr, and collecting the status. The copies drift and are tedious to keep aligned. The tests should share one way of doing this while keeping their behaviour.

Today each fixture's Run prepends "wrenlog-convert" to the arguments and turns them into a vector of const char*. It then wraps two Capture objects, points io.out and io.err at their files, calls RunConvertCommand with argc and argv, and copies the captured text into out_ and err_. ConvertCommandTest, ResumeTest, AccountTest and RefusedRowsTest all repeat this. What differs between them is only how CommandIo is set up: errIsTerminal plus interrupt, a stopCheck lambda, interrupt plus program, or nothing at all.

So I'll move the shared part into one test helper, RunConvertInProcess in convert_in_process.h. It takes the arguments and an optional CommandIo, fills in out and err itself, and returns status, out and err together. Each fixture still sets its own io fields, and RefusedRowsTest calls the helper without one. The helper has to leave the caller's io fields alone apart from out and err. The existing tests already check statuses and the captured text, so they should pass unchanged.